When the floor's UV channel is set to 0, or to a value outside the host's 0 to 99 range, the exported file should still carry the boards' texture coordinates on the channel the modifier actually writes. Today only in-range channels such as 3 are checked, so these cases are untested.

The hostapp test already checks that moving UVChannel to 3 moves the texture coordinates, and that the resulting file matches the one built on the default channel. Two cases are not pinned down. Channel 0 used to be redirected to 1 by the mapping code, and the board-mapping test now expects 0 to stay 0. Out-of-range values are clamped by the modifier into 0 to 99. BuildFloor reads UVChannel straight from the param block, so for 150 or -3 the host would look on a channel the modifier never wrote. I clamp it there with std::clamp to 0 and MAX_MESHMAPS - 1, so it matches where the modifier writes.

The hostapp test should loop over 0, 99, 150 and -3. Each run writes its own obj file, asserts a zero exit status, and compares the file to the channel-1 output. The channel goes into the failure message so a mismatch says which value broke. The values 0 and 99 cover both ends of the range. The values 150 and -3 check that the reader clamps the same way the writer does.